The game audit passes games where play can never end, such as a chance node whose moves all lead back to it or an undiscounted cycle that cannot be left. It also passes discounts outside the range above 0 and at most 1. Such games should fail with clear findings. Nodes that play from the root never reaches should be reported as a finding that does not fail the game.

Today Audit runs CheckPayoffs, CheckChance, CheckForm and the earlier checks, then ComputeBounds, and passes if they all hold. Nothing looks at a move's discount, and nothing asks whether play can end. So a chance node that only loops back to itself, or an A–B cycle with no discount, reaches the solver as if it were fine. I am declaring three new audit steps in this header next to the existing ones, each with a comment giving its finding text. CheckDiscounts reports "Wrong discount at " for a decision move whose discount is not above 0 and at most 1. CheckPlayEnds reports "Endless play at " for every node stuck in such a trap. NoteUnreached records "Not reached from the start at " but returns nothing, so it cannot fail the game. Audit probably should call it only when the graph is connected.

The audit result then has to include the two new booleans. A passing audit also needs a listing that shows these non-failing findings, probably as a section after the solvable listing. Tests should cover several cases. A self-looping chance node fails with one finding. An A–B cycle with discount 1.0 fails on both nodes, and with discount 0 it fails only on the wrong discount. With 0.9 the same cycle passes, because a discounted cycle does not count as endless play. A node no move enters is noted, and the game still passes.